Captains sometimes need a league's points corrected by hand for a fixture. The program should also let the lanes printed on a make-up match's score sheet be overridden. At present there is no way to record a points adjustment and have it appear in the printed report with that fixture's adjustment lines. These results commands should be available from the app.

The report items file already has CRepItem_PointsAdjust, which holds a document and a fixture and draws its text clipped at its position. Nothing in the results side can create one, though. The new points commands live under results, and they should not depend on the report layout classes. So PointsCommands exposes a function pointer, pfnNewAdjustLine, that takes a CBowlingDoc and a CFixture and returns a CObject. The report file fills it in through a static initializer in an anonymous namespace. That keeps the dependency running from reports to results and not the other way round.

One edge case is initialization order. The pointer has to be set before any command runs. That probably holds, because static initializers run before InitApplication, where PointsCommands::Install() gets its call. The new dialog IDs and templates come with this. A test should confirm that pfnNewAdjustLine is non-null after startup and that the object it returns is a CRepItem_PointsAdjust carrying the given doc and fixture.